The collector exposes several separate RAII root classes for keeping things alive from C++ locals: cells, plain nodes, hash tables and pinned buffers. That is redundant and easy to misuse. These should become one guard mechanism, so that call sites protect values in a uniform way.

In do_set_op I root the result table and the two temporary tables over the operand series with TableRoot. Each one follows its node_t variable, which matters here: t1 and t2 start at 0 and are assigned later, only when op >= 10. NodeRoot, TableRoot and Pin are being removed from the collector header in favour of Guard. Root remains, for now, as a thin wrapper around Guard. So these locals need to use Guard with the table mode, which keeps the record together with all its series.

The guard has to track the variable by reference the way TableRoot did. t1 and t2 are reassigned after the guard is constructed, and a zero node has to be ignored until then. The same change is needed in the hashtable code, the tests and the other callers. A test should run the set operations under stress collection with non-hash operands, so that the temporary tables are built while collections happen.